Several places open a window already set to a chosen language by looping over the language list and triggering the matching "menuIdiomas" entry. Each repeats the same scan, and the translator keeps its own private copy of it. Finding a language's menu position should be done once, in one shared place, so these places cannot drift apart.

In the window catalogue, the Form1 factory walks kIdiomas. When an entry equals the state's language and that language is not Espanol, it triggers the indexed menuIdiomas action. The Qt translation test runs a similar loop starting at index 2. The translator has a private Indice that returns a language's position in kIdiomas, or 0. That is three copies of one lookup. Since kIdiomas is constexpr, I want one constexpr IndiceIdioma beside it in the header (with cstddef for size_t), returning 0 for a value outside the list, and I will call it from all three places.

With it, the factory becomes a single check: skip Espanol, otherwise trigger the action at the language's index. This behaves the same as before, because each language appears once. In the test, starting at index 2 means skipping Espanol and Ingles, so its new condition has to exclude both explicitly. A test should still confirm that the state ends up in the requested language for every entry of kIdiomas.